The register's entries live in a hand-linked chain of separately allocated CEntry records. This makes traversal, search copies and cleanup fragile and error-prone. Entries should be held as a plain contiguous sequence, with the outstanding-figures calculation working over that sequence and returning the same totals as before.

Today OutstandingFigures takes a const CEntry* and walks e->m_pNext until null. For each entry where m_bCleared is zero it adds m_dAmount to m_dOutDebits if m_bDebit is set, and to m_dOutCredits otherwise. It sets m_dEndBal to every entry's m_dBalance, so the last entry's balance wins. The document is moving from m_pEntries/m_nEntries to a std::vector<CEntry>. Search results no longer rebuild m_pNext links across copies, so a pointer-and-link interface here would have no chain left to follow.

I'll take a const std::vector<CEntry>& and use a range-for. The accumulation logic stays exactly as it is. An empty vector behaves like the old null head and leaves the figures default-initialised. Callers that passed doc.m_pEntries probably need to pass the document's entry vector instead, perhaps through Entries(), and that still needs checking. A test should pin down the split by debit flag, that cleared entries are skipped, that the end balance comes from the last element, and the empty case.